While a recording, a trigger wait or a punch-in is running, some commands behave wrongly. Which ones are allowed depends on their position in the command list, so a newly added command can silently become allowed. Recording and punch-in are treated alike, although they are not: going to a region or to the start during a punch-in moves the play position, so audio lands where it was not heard. Some dialogs, dropped files and Play Looped also slip through. Every command should have a deliberate, per-mode decision, and refused actions should say "Stop recording first".

Today `free_while_capturing` lists a few exceptions in a switch. Everything else is decided by comparing the command's number with `K::Deselect`: from there on it is free, before it refused. `refused_while_capturing` special-cases `AddMarker`, refusing it only during a punch-in, and otherwise negates that answer. This has two faults. A command inserted into the enum takes its rule from wherever it happens to land, with nothing prompting anyone to think about it. And apart from the marker, the rule cannot tell a plain recording or trigger wait from a punch-in.

That second gap is real. During a punch-in, audio is written as it is heard, so `GoToPreviousRegion`, `GoToNextRegion` and `ToStart` would move the play position and the punch would be written somewhere the user never heard. `NewTake` only makes sense over a recording, and `PunchIn` should only end a running punch-in, never start one over a recording. So I want a decision with two answers, one for recording and one for punch-in. I'll call it `capture_decision`, returning a `CaptureDecision` pair. A few named constants will cover the four combinations.

I'll write the switch out over every `CommandKind` with no `default`. With the switch warning treated as an error, a new command then won't build until someone gives it a decision. That is the reason for not keeping the numeric range or simply extending the exception list. A trailing `return kRefused` handles a value outside the set. `refused_while_capturing` then checks `punch_in` first, then `recording || triggered`, and returns false when nothing is captured. That lets `refuse_while_capturing` drop its own `capturing_input` check.

While going through every command I also want to tighten the dialog openers. `EditProperties`, `OpenInsertSilence`, `OpenAmp`, `EditMarker`, `EditMarkerInfo`, `RenameAll`, `QuickRenameAll` and `OpenTriggerNotes` were free, on the grounds that their edits were refused later. Their OK, Apply or Insert is still an edit, though, so refusing them up front is clearer. Dialogs that are already open when a capture starts still need guarding. For that I'll add `refuse_edit_while_capturing`, which sets the status whenever input is captured. It should be called from the marker dialog's write (only when the fields actually differ, so they fall back next frame), and from rename-all, rename-and-advance and trigger-note-next (which stay on the same entry), while `show_current_slice` should simply return on `capturing_input`, leaving the user's selection alone.

Other places need the same treatment. Dropped files currently return silently through a local `recording_or_punching`; they should use the new helper so the user sees "Stop recording first". `PlayLooped` already ends a recording like Play, but during a punch-in it falls into the loop branch. It should end a punch-in as well. In the marker dialog, the `!capturing_input` check on taking `before_edit` becomes redundant once capture is refused before the write. The properties header should note that its actions refuse while capturing. The properties accept path itself probably needs the guard too, which I still need to check.

The tests should stop keeping their own hand-written list of refused commands. For each capture kind (recording, waiting for a trigger, punch-in), they should run every command through its decision. A refused command must leave the state unchanged and set the status, and the snapshot should grow to cover the selection, selected item, view start and length, and play position, so that view-level changes are caught too. Dedicated cases should cover the navigation commands during a punch-in, `AddMarker` and `NewTake` over recording versus punch-in, `PunchIn` over a recording, `PlayLooped` ending a punch-in, dropped files, and an open marker or rename dialog trying to write mid-capture.